The source no longer matches the project's formatting style. Long expressions wrap in ways the formatter would not produce, and trailing comments and includes are out of line. The code should be re-laid out to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AddTriangle, the centroid sum is laid out the old way. The AddVectors calls are broken after their first arguments, and the arguments are aligned under their opening parentheses across three lines. The formatter now breaks after the equals sign instead. It puts the inner AddVectors of the a and b vertices on one continuation line and the c vertex below it. The meaning is identical: the same three vertices are summed, the dot-product test on the normal still decides whether Corner[1] and Corner[2] swap, and the degenerate-normal early return is untouched.

I am not hand-editing this. I am running the formatter over the whole tree, so sibling files get the same treatment: rewrapped calls, sorted includes, aligned trailing comments, collapsed empty loop bodies. The thing to verify is that nothing but whitespace moves. The existing export tests, such as the OFF, glTF and OBJ checks, should still pass unchanged. A formatter dry-run in CI would keep the layout from drifting again.